The access point's pump thread caps throughput far below what a PROFIBUS-style bus delivers. Each pass sends at most one queued block, takes at most one received block, then sleeps 10 ms. That is at most a hundred blocks a second each way, and every indication also needs a re-armed receive request going out. A channel reader waiting for data also polls every 20 ms, so each telegram can sit in a queue before anyone looks. Blocks should move in both directions as soon as they exist. Idle waits should still end promptly when StopFlag or a thread shutdown is requested.

Today CpThread loops until StopFlag or _bEndThread. On each pass it calls SendOne if _queueSend has anything, then ReceiveOne with a zero wait on SCP_receive, then plat::SleepMs(10). So sending and receiving share one thread, and each direction handles a single block per 10 ms sleep. Sends and receives are interleaved one for one, and the fixed sleep runs even when blocks are waiting. On the reading side, the free ihi_read with bWait calls Handle::ihi_read, which does a zero-timeout TryGet. It then sleeps 20 ms between looks, which adds up to 20 ms of latency to every telegram.

The fix is to block on the things that produce work instead of sleeping between polls. The pump becomes two threads. CpThread becomes a receive-only loop that calls ReceiveOne with a 10 ms SCP_receive timeout. A new CpSendThread waits up to 10 ms on _queueSend.TryGet and sends whatever it gets. One thread can't do both, because it can only block on one source at a time: a blocking receive would delay sends, and a blocking queue wait would delay receives. Splitting them also keeps exactly one caller each of SCP_send and SCP_receive per handle, which I'll state in the header. The 10 ms bound becomes kPumpWaitMs, the longest either thread takes to notice StopFlag or _bEndThread. EndThread has to join both threads, and Open starts both.

Edge cases come next. If SCP_receive fails immediately, the old sleep no longer paces the loop and the thread would spin, so on error I sleep usWaitMs before returning. SCP_send takes a non-const buffer, so Send needs a const_cast on the const block. For readers, Handle::ihi_read gets an overload with a wait. The old zero-wait form now forwards to it with 0. The free ihi_read returns immediately when bWait is false. Otherwise it loops on 20 ms waits, checks StopFlag between them, and takes a block the moment it arrives. The plat/clock include is then unused there. I should check that KrQueue's TryGet really wakes on a Put and isn't just polling.

Tests should pin down several things. A burst of queued blocks should all go out without a 10 ms gap per block. Received blocks should reach the channel queue back to back. A waiting reader should return as soon as a block is put. EndThread should return within about one wait period after _bEndThread is set, with both threads joined. A receive that keeps failing should not peg a CPU.